When the user cancels a server request just before it starts running, the Cancel is lost: the task clears its own stop as it begins and fetches anyway. A Cancel should always hold, and a fresh run should never inherit an old stop.

Right now CServerRequestTask::Process calls ResetStop() right after it sets its status and error message. That wipes any Stop() that arrived between queuing the task and its start. Stop() also passes the stop on to m_pNetworkLoader, but the inherited ResetStop only clears the task's own flag. So the loader's state after a cancelled run is left to the loader. The same pattern appears in the other load and align tasks, so I am fixing them all the same way.

I will override ResetStop so it clears CProcessControl's flag and also calls m_pNetworkLoader->ResetStop() when a loader exists, and I will drop the reset from Process. Clearing the stop then becomes the job of whoever starts a run, not of the run itself. I still need to check that every caller resets before it schedules a task. Otherwise a stale stop will end the next run at once. A test should cover two things. A Stop before Process must leave the task stopped, with no fetch. After a Stop, a ResetStop then Process must run normally with the loader not stopped.